A viewer has no way to hear a channel in another language or to turn subtitles on while it plays. Many channels carry several audio tracks and subtitle tracks, but the player always uses whatever it picks by default. It also does not show what is on now and next when the channel banner appears. Wanted: the player offers "Langue audio" and "Sous-titres" choices for the channel being watched. Switching takes effect without retuning, and the choice holds for that channel for the rest of the session. The banner also shows the current and next programme with their times.

Today the picture widget only knows how to play, stop, and show the overlay. It has no idea which sound or subtitle streams the channel carries. The engine picks tracks itself, and nothing reports them upward, so a menu has nothing to list and nothing to call. overlayTexts() returns only the banner number and name, the notice, and the typed digits. The guide data the banner carries is never turned into text.

I'll keep a per-channel track choice object in the widget, seeded with the system language code so the default sound track can favour it. The widget exposes soundTracks(), subtitleTracks(), the current places, and chooseSound/chooseSubtitles, with -1 meaning no subtitles. A tracksChanged signal lets a menu class rebuild itself. I'll feed it from the engine's streamsFound through an onStreamsFound slot. Before each play I'll hand the engine a TrackChooser built from the choice, so the first picture already uses the remembered tracks. I considered asking the engine to switch only after streams appear, but that would briefly play the wrong language every time a channel is tuned. Choosing later goes through applyTracks, which asks the engine to select by stream id without retuning. channelChanged records the address and forgets the tracks. It gets an empty address on stop and on recording, because a recording shows no tracks to choose.

Edge cases: tracks must read empty until streams are found, and the lists must clear when switching channels. The warm engine must only report streams from the current handover generation, so a late report from an old channel cannot fill the menu. Tests should check that a choice survives leaving a channel and coming back. They should also check that subtitle place -1 maps to "Aucun", that tracksChanged fires on stop, and that overlayTexts places the now and next lines between the name and the notice.